When text is removed from a region of a page and that text was drawn in a clipping render mode (4 to 7), the clip the text object set may lose every glyph that made it up. Its text object still closes and sets a clip, and if that clip comes out empty or is dropped, what is painted afterwards may flood the page. The probe needs to tell, per text object, when its clip has lost all its glyphs, so that the clip can be kept and left empty.

Today probe_glyph in the text-showing code returns early when the probe has no areas. Otherwise it builds a glyph box and returns if the box misses the areas. If the box meets them, it records the glyph as removed. It has no idea of the render mode, so nothing distinguishes glyphs that feed a clip from ones that only paint. I want to count, per text object, how many clipping glyphs are shown and how many of them fall inside an area. At ET, the probe can then compare the two counts. It records the ET operator only when at least one clipping glyph was shown and all of them were removed, because a partly removed clip still has glyphs left to shape it.

I pass a bool from show_text_string, taken from whether state.render_mode is at least kFirstClippingRenderMode. That keeps probe_glyph free of run state. It also keeps the counting next to the early returns, so a glyph missing the areas counts as shown but not removed. The shown count goes up only after the empty-areas check, which is harmless, since with no areas nothing is removed. The counters reset in the BT and ET hooks, and the interpreter still needs a look to make sure it calls them. Tests should cover a render mode 7 text object fully inside an area, which records its ET. They should also cover one partly inside, which records nothing, and a mode 0 object, which is never recorded.